Decoding a body of CR LF-terminated Base64 lines is slower than it should be. Today the decoder copies every line into a scratch buffer without its CR LF before it decodes. It should read runs of equal-length lines straight from the input into the output in one pass, with the same results, byte counts and line checks as today.

Right now the streaming decoder (Decoder_bulk) handles full 76-character lines in take_full_lines. It memcpys each line without its CR LF into a scratch buffer, and one kernel call over the gathered characters comes later. That adds a copy of the whole body and a second pass. This header only has decode_whole_groups for a flat run of groups, plus the line encoder, so I'm adding a detail entry point. It takes lines of a given `length` (a multiple of 4, with no '='), each followed by CR LF, and decodes as many as are present and as fit in `room`. It returns the input bytes consumed, always whole lines including their CR LF, and puts the decoded count in `written`. Bytes past `written` are unspecified. That lets the caller commit only whole lines and leave a refused line to the state machine. I could instead widen decode_whole_groups with a stride argument, but a separate line contract keeps the flat function simple.

The decoder then calls this for a run of lines as long as the one just read, both at the start of a line and at the end of a line's characters. The scratch path stays for lines the chunk cuts and for lines of other lengths. Tests should cover these cases: a bad character mid-run, which should stop at the line before it; a CR LF split between chunks; `room` too small for the next line; and `length` values other than 76. The benchmarks get a decode_lines case for comparison.